The timing checker misjudges a wait that follows a closing of the port. Anything the instrument sent while the port was closed never reaches the program. Even so, the checker treats the reads around the closing as full views. It decides that an earlier command's reply window is over and flags the later wait as beyond the promised budget. A run with a closing should get the benefit of that blindness. The same run with the port open all along should still be flagged. Both cases need regression coverage in the test cases.

Today `fruehesteBefehle` gives each seen reply to the earliest command it fits, in order. It works from each reply's `Sicht`, which holds a `vorEnde` bound and a `spaet` bound. It ignores `l.schliessungen` entirely. Take the meter scenario. The first "g" goes unheard and its transaction ends at 3.4. The port is closed from 3.4 to 10.0. A "g" goes out at 10.0, a read at 21.0 brings nothing, and a reply arrives at 29.2. A second "g" at 49.6 is answered at 49.7. The checker treats the empty read at 21.0 as proof that the first "g"'s window was closed. The 29.2 reply then belongs to the later "g", and the wait until the quiet after it comes out over budget. That is right when the port stayed open. After a closing it is not: a reply could have been lost during it, so the one at 29.2 may be the first "g"'s, queued behind it.

My fix is a `blind` parameter. For each sight, it raises `vorEnde` to the end of every closing with `bis <= x.spaet`, so the earlier reply may have ended unseen at any reopening before the read that brought this one. Several closings reduce to the latest qualifying `bis`. A closing ending exactly at `spaet` counts, and later closings are ignored. This widens the assignment only where the program really was blind. Dropping the reads altogether would also excuse runs where the port never closed. The parameter defaults to false, and `sicht` is taken by value so the caller's list is not touched. `urteilen` passes true. Any other callers keep the old behaviour, though I still need to check whether there are any.

In the tests, `Spur` needs a `schliessen(von, bis)` helper that appends a `Schliessung`. `gNachSchliessung(bool)` builds the scenario with or without the closing. One case expects no verdict with the closing, and the other expects verdict "4" with the port open. Together they pin down that only the closing changes the outcome.